The meter base class depends on the meter-database record type. It has a virtual that copies a whole database record into the meter, and its address setter takes a record pointer. So the meter core, and its settings tests, cannot be built or tested without the database header. I want the meter class free of that record type. Applying a database record to a meter should live with the code that already turns records into meters. Setting the address should need only the record's information lines. What a meter ends up holding after a record is applied must not change.

Right now QX61base::SetDescriptor takes a tagCOUNTER_DESCR. It copies ABONENT into SubscriberNumber, TYPE into Model, DY into Dn1 and Gmax into Qmax1, then calls SetRolloverLimits. It also takes BOUNDRATE, the AUTODETECTTYPE flag and the three system flags, sets the serial text, and picks the first info line as the address, or DoubleBlankText when that line is empty or missing. SetAddressFromInfo takes a record pointer but only ever reads INFOLINES. Because of these two, the meter header forward-declares tagCOUNTER_DESCR, and the meter source and meter tests include the database header.

The factory code already has ApplyDescriptorToMeter as a free function over QX61base and the record. The natural home for the full record-to-meter copy is next to it, as a free SetDescriptor(meter, record). Every member it touches is public (SetRolloverLimits and SetSerialText included), so it needs no friend access. I'll also pull out two small helpers. One takes the subscriber and model, which CreateMeterObject and CreateAdapterMeterObject both do by hand today. The other takes ZAVIS_SYSTEM, CHAN3OFF and CHAN2OFF, which ApplyDescriptorToMeter also copies. Nothing suggests any subclass overrides the virtual, but I should check before deleting it. For SetAddressFromInfo, narrowing the argument to a QStringList pointer keeps the null case ("not in the database" gives two blanks) apart from the empty-list case (address kept). Passing a list by value would lose that difference. The one caller, in TSegViewFrm::LoadDataFile, then passes &record->INFOLINES.

The edge cases have to survive the move unchanged. An empty first line and an empty list both give two blanks in SetDescriptor. SetAddressFromInfo still keeps the old address for an empty list. SetDescriptor must leave ContractLoads alone, because copying them is ApplyDescriptorToMeter's job.

On tests: the record-based descriptor test leaves the meter settings file along with its database include. The table test there builds no record any more and passes &row.lines or null. A new SetDescriptor test goes with the factory tests. It starts from ExampleMeter, with overrides for subscriber, baud rate, autodetect and info lines. It checks every copied field, and that the rollover limits match a bare meter set to the same DN and Qmax. It also checks that Channel3Off is overwritten from 1, that ContractLoads stay at their defaults, and that both blank-address cases hold.